The poll loop now expects its owning front end to be present for its whole life and never null, but the model tests still build PollLoop objects with a null front end. They should build it the way the engine does. The batch-merge test also lacks a case where a single old variable meets a new name that sorts before it, so that ordering path goes unchecked.

The PollLoop header is being tightened. The front end that makes a PollLoop outlives it and is never null, and the header now says so. The engine also reaches the current unit only through the front end's m_pEngine. FindDeviceNeverInserts and DestructorReleasesEveryRecord still pass nullptr for the front end. That used to be tolerated, but it no longer matches the stated contract. Any code path that reads through the front end, probably including the destructor or a reporting step, would dereference null.

Relaxing the contract back to allow null would spread checks through the engine, so I'd rather fix the tests. Each test gets a stack FrontEnd and passes its address. The mutex stays nullptr, since the header still allows that. In DestructorReleasesEveryRecord the PollLoop is heap-allocated and deleted inside the test, so the local FrontEnd declared before it outlives it as the contract requires. Whether every PollLoop construction elsewhere in the tests and fuzzers also passes a real front end still needs a look.

While I'm in this file, I'll add a batch-merge case. It starts from one old entry "m" and merges a new name "a". The result should be "a=2;m=1;". That pins insertion before the sole existing entry, an edge the current cases miss.